The schematic display does nothing today: the display object opens no window, and the schematic, pane and connection drawing calls are empty. A run can capture, convert and check a circuit, but nobody can watch or interact with it. The main loop now does the first drawing, redraws and super-probe updates through the display, so it has to work. Wanted: a window labelled "Norvale v20190205" that shows each visible component's icon and pane, and lines from every output tab to the input tabs on the same signal. With the multiplexer-only option, only lines that end at a multiplexer are drawn. Losing the X server must end the run through the normal X error path with output flushed, not kill it with a signal.

Right now the PhaseFive constructor and destructor are defaulted, and componentTiling, drawSchematic, iconDraw, connect, drawPanes and displaySuperProbes all have empty bodies. This file also holds the TabList and SuperProbeList member functions: addTab, addSuperProbe, clear and the destructors that walk the linked lists. Only componentVisible has real logic. An overloadable component shows at exactly its graphic level, and any other component shows at that level or above. That was fine while the main loop did nothing. Now drawFirstTime and simulate call into the display, so these bodies need real work.

The constructor creates a Windex labelled "Norvale v20190205", and the destructor deletes it. I also set SIGPIPE to ignored there. Without that, a write to a dead X connection kills the process by signal, and output is never flushed. With it, the write fails and Xlib's I/O error path ends the run with status 1. drawSchematic loops over components in index order and calls iconDraw for each one that has an icon array and passes componentVisible at currentGraphicDisplayLevel. drawPanes follows the same pattern over drawDynamic.

The obvious way to write connect is a nested walk of outTab against inTab, comparing signal indices. That is quadratic in the number of leads, and a large schematic makes every redraw pay for it. Instead I bucket the input tabs by signal once. I count tabs per signal into a vector of size numberOfSignals + 1 and prefix-sum it. Then a second pass fills the buckets, so each signal's tabs stay in list order. Each output tab then reads only its own bucket, and the whole pass is linear in leads plus signals. When done, connect clears both lists, because tabs are registered afresh by the next icon drawing pass.

The multiplexer-only filter needs to tell whether a component is a multiplexer. The only reliable mark is its logicEvaluate pointer being the mux function. A circuit without a multiplexer should not have to link that module, so I declare mux weak. When it is absent its address is null, and isMultiplexer returns false before comparing.

Some edge cases. Both tab lists empty is harmless. Every tab's signalIndex must lie in [0, numberOfSignals), or the counting pass writes out of bounds. That should already hold, but it is an assumption I am relying on. An output tab whose signal has no inputs draws nothing. Redraws asked for before tiling are guarded by schematicTiled on the window-event side, not here.

Other work follows. The TabList and SuperProbeList definitions, plus componentTiling, iconDraw and displaySuperProbes, are no longer in this file. They need to be defined in another translation unit or linking fails, so I should check where they now live. The header gains comments, the schematicTiled flag, and deleted copy operations, so the owned Windex pointer is never double-freed.

Tests should pin down several things:
- connect draws exactly one line per output/input pair sharing a signal, and none across signals.
- With connectMuxOnlyFlag set, only pairs whose input belongs to a multiplexer are drawn, and none when mux is not linked.
- Both lists are empty afterwards.
- drawSchematic and drawPanes skip components that are invisible or lack an icon or pane function, and respect the exact-level rule for overloadable outputs.